Rebuilding HaitouNen.dic when the settings file cannot be written leaves a new dictionary whose kanji count (H_KANJISUU) was never recorded. The grade filter then reads it with the old count. The old dictionary should stay, and the user should be told why nothing was built.

BuildGradeDictionary checks that the source fits the layout and then asks whether it may overwrite the grade dictionary. It never asks whether the settings file can take the new H_KANJISUU. The filter reads exactly that many entries, so a fresh dictionary paired with a stale count gets misread. I'll check writability with common::CanSaveSettings(program.Dir()) right after SourceFits and before the overwrite prompt. That way the user is never asked to confirm a build that cannot be finished. On failure I'll tell a caution, return a new status kSettingsUnwritable (-12), and leave the old file untouched. Checking before building is better than saving the count afterwards and rolling back, because a rollback could itself fail.

This file gets the caution text kGradeSettingsUnwritable. It takes the settings path through %s and says why HaitouNen.dic was not made. The test should cover both a read-only settings file and a folder sitting in its place. For each case it should check the status, that the old dictionary's contents are intact, that no HaitouNen.di$ temporary file is left, and that only this message appears.